Code that branches on the load type (Append, Replace, Update, Upsert) is scattered and inconsistent. It compares against single values, relies on the enum's numeric order to index a name table, and hard-codes the names again in the wizard's list. If a load type is added or reordered, some branches would quietly treat it as another type. Every decision on load type should be exhaustive and consistent, so a new type cannot slip through unnoticed.

In the batch executor, Prepare derives Inserting from !UsesUpdateKey(Load) and sets Updating and Upserting by equality. SideBySideKey bails out when Inserting and Load != TLoadType::Append, which stands in for "the table is emptied first". Both lean on the fact that only four types exist. A fifth type would fall into Inserting, or into the "not append" case, without anyone choosing that. I want Prepare to clear all three flags and then set one through a switch over TLoadType with no default. That way the compiler warns on a missing case. SideBySideKey should ask EmptiesTableFirst(Load) instead of comparing to Append, because that is what the comment there actually means. The predicate lives beside UsesUpdateKey, and it is also used by the SQL writer and the DB writer for Replace.

Other places need the same treatment. LoadTypeName and ParseLoadType drop the index-ordered array; LoadTypeName switches on the type and ParseLoadType loops over LoadTypes. The SQL builder switches on Load, and the dialog fills and checks its list through the shared helpers rather than string literals. Behaviour for today's four types should not change. Tests should pin that down: Append and Replace insert, only Replace empties first, Update and Upsert use a key, and the names round-trip through ParseLoadType, including the numeric form.